The C library's reduce call accepts a request with tile sub-palettes switched on. It does not check that the request makes sense for tiles. A transparent entry that cannot be a local entry of each sub-palette, or a loaded source whose size is not a whole number of tiles, ought to be refused up front as an argument error that names the offending source. Instead it reaches the reduction. The Python binding and the command line already refuse these cases, and the C API should behave the same way.

Today vendrix_request_reduce clears i_reduced and calls load_sources. It then goes straight to reduce, with or without a progress monitor. Nothing in between looks at i_options.i_hardware. The tile setter can validate the tile layout itself, but it passes -1 as the transparent entry. The transparent entry can also be set separately. Source sizes are only known once the files are loaded. So the only point where every input is known is after load_sources and before reduce.

I will add a helper in the anonymous namespace, check_tiles. It returns early when tiles() is false, so requests without tiles behave as before. It then calls tile_options_mistake with the transparent entry and tile_size_mistake for each source. Any non-empty message becomes an api_error with VENDRIX_ERROR_ARGUMENT, and for sizes the message is prefixed with the source's i_name, matching the wording used by the Python and CLI checks. I am reusing the shared tilereduction helpers rather than writing the rules a second time here, so all three front ends agree. In the monitored path, I skip the check when the monitor has already been cancelled, so a cancel during loading still reports as cancelled and not as an argument error.

Tests should cover several cases. A source whose width or height is not a multiple of the tile size should give VENDRIX_ERROR_ARGUMENT, with a message naming that source. An invalid transparent entry combined with tiles should be refused. A cancel during loading should still count as a cancellation. Requests without tiles should reduce unchanged.